When KV.ini names a database, the login dialog moves it to the top of the recent-files list. The list should show only the files the user actually opened recently, with the configured database just pre-filled in the name box. The login grid's margins and horizontal spacing also look too loose and should be tightened.

At the moment MaakVerbinding builds invoer.Lijst from StandaardDatabestanden(). If databasebestand is not empty, it removes that entry from the list and puts it back at the front, then takes invoer.Naam from the first item. So the database named in the ini file slips into the list of recent files, where it looks as though the user picked it before. What I want is to leave the list alone and only choose the name: use databasebestand when it is set, and otherwise fall back to Lijst.value(0). After that, databasebestand and voorgekozen take their value from invoer.Naam the same way they do now. If KV.ini names nothing and the recent list is empty, value(0) gives an empty string, just as it does today. If the configured file also happens to be in the recent list, it now keeps its own place in the list and no longer jumps to the front. I should check that the dialog's name box can hold text that is not one of the list entries. A test should confirm that the list matches the recent files exactly and that the name box shows the database from the ini file.

In the TFLogin constructor the grid currently uses margins of 8, 6, 8, 6 and the default horizontal spacing. I will change the margins to 4 all round and set the horizontal spacing to 4. The vertical spacing of 2 stays as it is. This only affects layout.